KeepTextReadable turns any DC text colour into black or white when it falls short of the readable contrast against the face under it. That rewrites colours a theme or user chose on purpose: a navy or grey font colour, a light halo, and the highlight and shadow copies of embossed text, which then lose their effect. The check exists for one case only: a theme painting its own face under the system's text colour, which it cannot predict for a high-contrast or inverted scheme. Only that case should be corrected. Every other colour should stay as chosen.

Today KeepTextReadable samples rows across the rectangle and reads the DC's text colour. If that colour's least contrast against the sampled face is below ReadableContrast, it replaces it with black or white, whichever stands further off. The one exception is a system text colour whose face matches its paired system background exactly. That exception list is long: highlight, window, button, menu, info and caption pairs. Any other colour is fair game. So a theme's grey shadow copy of embossed text, or a pale halo, becomes black or white as soon as it sits on a face it doesn't read against, and that is exactly where such colours are meant to sit.

The cause is that the function treats every colour as suspect. The real hazard is narrower. A theme paints a fixed gradient or face, then draws with clBtnText, clWindowText or clMenuText, trusting that these read on it. A user's scheme can make them light, as a high-contrast black scheme does, and then they vanish on a light theme face. A colour the theme picked itself was picked together with its face, so the function has no business second-guessing it.

I'll make the text colour the first gate. The three system text colours (button, window and menu text) move to the top of the function, ahead of any sampling. If the DC's colour equals none of them, the function returns unchanged, which also skips the pixel reads. The later check, where a system text colour on its own paired background stays, reuses the same three-entry table, so I can delete the longer list. Highlight, info and caption text drop out entirely. They are no longer corrected at all, which fits how the old test already left the highlight pair alone. Matching is by COLORREF value, so a theme colour that happens to equal the current button text is treated as system text. In the default scheme that value is dark, and correcting it on a light face would change nothing anyway. The header comment describing KeepTextReadable has to say all this: only system text colours are examined, they stay where they read or sit on their paired face, and everything else stays.

The test changes more. With the default scheme, system button text is probably dark, so a light gradient won't exercise the correction. I'll add a small ISysColorService implementation in the test's anonymous namespace. It overrides some indices from a map, falls back to GetSysColor for the rest, and installs itself through ServiceOverride for its lifetime. It sets white text on black faces for both button and window, like a high-contrast black scheme. Its map is a constructor argument moved into place, so the test file needs map and utility.

The test should pin down several cases. White button text on the black button face stays. White on the light gradient with its dark frame line becomes black. Navy, a 240 grey halo and a 128 grey shadow all stay, as the old expectations already had navy do. Old cases of dark grey on black becoming white and 110 grey becoming black go away, because such colours are no longer the function's concern. White on a uniform 90 grey stays, since it clears the ratio. White on 250 grey becomes black: it isn't the paired face, and it doesn't read.

I'll keep the WCAG ratio and ReadableOn assertions as they are. They don't depend on the gate.